The grid cell handler still reaches the list's sort state and column totals through fallback shims. These quietly show no sort triangle or give an empty totals record whenever the list type lacks the method. The list now provides both, so the handler should call them directly and fail to compile if either goes missing. The disabled test checking that frequency order never shows a sort triangle should run again.

Right now, DrawHeadingExtras asks the ColumnSortState template for the sort direction of fthis_cell_data.TrueColumn. That template uses an if constexpr requires-check and returns Wdef::quem_sabe when the list has no GetColumnSortStateAscending. The column-total path works the same way: ColumnTotalRecord returns an empty Wdef::TGrid_data_rec when GetColumnTotalDataForGrid is missing. These shims were a stopgap. Their weakness is that a misspelled or changed signature compiles cleanly and just draws nothing, which is probably why the frequency-order triangle test was left disabled.

I will delete both templates and call list.GetColumnSortStateAscending and list->GetColumnTotalDataForGrid directly. The null check on fCurrentQXList stays, so a missing list still yields an empty record. Drawing logic is unchanged: no triangle on quem_sabe, and falso flips the triangle. The grid_freq_order guard stays as it is. Re-enabling TheFrequencyOrderNeverShowsASortTriangle should pin down that a heading marked verdadeiro still gets no triangle in frequency order.